Clearing the document with New, or when Open or Import SML starts, cannot be undone. If the user then cancels or picks a file that will not open, the old messages are gone for good.

Every "lose your work?" question in the file commands defaults to Yes, so pressing Enter discards changes.

Save overwrites a read-only file without warning.

Wanted: clearing is one step that Undo brings back, and it is only forgotten once a file is actually being read. All file questions default to No. Saving over a read-only file asks first.

Right now the state of the file command code is spread across several places. EditorCommands holds filePath and a modified flag. The path display's text doubles as "the current file". FileCommands keeps its own knownPath_ and knownIdentity_ through RememberFile for the changed-on-disk check. Every command has to keep these in step by hand: StartNamed, ReportRead and Save each set filePath, modified, the display and the remembered identity separately, and OnImportSml sets all but the identity.

ClearDocument deletes the root's children one at a time with DeleteNode and refreshes the count after each. The deletion is not recorded as a step. That is why OnNew and ConfirmOpen call StartHistory straight after it, and why a cancelled or failed Open leaves nothing to undo. Ask goes through AskYesNo, whose default answer is Yes.

I want the document itself to own its file path, its file stamp and its modified state, with EditorCommands listening for modified and count changes instead of being told. FileCommands then needs only a small layer on top:
- Doc(), to reach the document.
- FilePath(), which decodes the document's path with QFile::decodeName.
- SetFile(), which encodes the path, stores it with the optional stamp and updates the display in one place.
- MarkModifiedIfAny(), for the "no file holds this" cases: READ_FAILED and a complete SML import.

With that, RememberFile, SetPathDisplay and the local ToBytes go away. ConfirmOverwriteChanged compares the target against the document's own path and stamp.

ClearDocument should call the tree's ClearMessages, so all the messages leave as one undoable step, then repaint once and empty the panels. OnNew then just runs ConfirmDiscard, and ConfirmOpen no longer restarts the history.

The subtle part is when to drop the history. If I cleared it before trying the file, a missing file would lose the undo step again. So OpenFile first opens the file with an InputFile probe. On failure it builds an OPEN_FAILED result from the probe's error and reports it, leaving the cleared step undoable. Only once the file opens does it call ClearHistory, which also frees the old document's storage before the new one is read. It calls StartHistory after the read.

Import SML gets the same ClearHistory before its reader runs, since the old storage should go first there too. The per-message RefreshMessageCount calls in the reader callbacks become unnecessary because the document reports its count. The repaint-interval logic and DeferredCount stay.

For the questions, the single Ask(QString) should use AskYesNoDefaultNo. Every question it asks risks losing work or overwriting a file on Yes. ConfirmOverwriteChanged and ConfirmRoundTrip already used the default-No variant directly and can go through Ask.

Save gains ConfirmOverwriteReadOnly after the changed-on-disk check. It asks with a new MSG_READ_ONLY_FILE text when IsReadOnlyFile reports the target read-only, and leaves the file's mode alone.

On a successful save the order becomes MarkSaved then SetFile with the new identity. A few edge cases need care:
- Save As to a different name must not trip the changed-on-disk question, because the comparison uses the document's current path.
- A file that has vanished still counts as nothing lost.
- TOO_LARGE still clears and marks the document saved.
- ConfirmDiscard and ConfirmClose read IsModified once up front and otherwise keep their logic.

Other places need matching work. EditorCommands must drop its modified and filePath fields and its StartHistory and MarkSaved helpers. Its CreateMessage and UpdateMessage need to record changes on the document, and its delete confirmation should also default to No. The header comments on FileCommands and ClearDocument need updating.

Tests should pin down the following:
- New on a populated document, then Undo, restores the messages.
- Open of a nonexistent path, then Undo, restores them too.
- A successful Open cannot be undone back into the old document.
- Enter on any discard question keeps the document.
- Saving to a read-only file asks, and No leaves it untouched.
- The changed-on-disk warning still fires when another program edits the opened file.
- An SML import with messages leaves the document modified and without a path.